The one-phase power page shows only the value fields and the per-harmonic table. It has no chart of the fundamental P, Q and S for the chosen phase, so the user gets numbers with no picture. The other signal pages are getting their charts too. The one-phase page should show the power bars beneath the harmonic table and keep them current as the phase or table changes. The page should also fill the height of its group.

Today TOnePhasePage lays out its left column of fields beside a TOnePhaseHarmonics table, and the table takes all of the right side. Choosing a phase recalculates, shows the harmonics for that phase and calls ShowAllData_Power. Nothing draws the power of the phase. The window now owns its charts through form_.Charts(), which offers a bar chart per kind and a ShowPowerBars call. So this page does not build its own chart. It places the shared Power bar chart under the table in a vertical layout, and the table and chart each get half the height. Because GroupPage sizes content by vertical stretch, the page calls FillHeight on itself. Otherwise the group would hold it at its form height and squash the chart.

The bars must follow the data. TOnePhaseHarmonics emits TableChanged, so I connect that signal to a new private slot, ShowPowerBars. It reads FundamentalPowers P, Q and S at the current Phase() and passes them as doubles with the phase index. That covers phase changes as well, since PhaseChosen calls harmonics_->Show and that probably refreshes the table and emits the signal. I still need to confirm that Show emits TableChanged on the first fill. A test should choose each phase and check that the bar values match FundamentalPowers for that phase. It should also check that the page stretches with its group.